A second instance is meant to notice that the same build is already running, but today the check is unreliable. A lock left behind by a killed process has to be guessed stale and taken over. The lock also does not tell users or displays apart. The goal is a lock that is per user and per display, that is freed whenever the process ends however it ends, and that never guesses by age or process id.

The current InstanceLock wraps a QLockFile keyed only on the program title. QLockFile writes a file with a process id and decides staleness itself, so a lock left by a killed process is judged and taken over by that guess. Nothing in the name separates one display from another, so the same user on two displays blocks himself. I want a lock the operating system drops when the process dies. On Windows that is a named mutex handle, held as a void* so windows.h stays out of the header. Elsewhere it is an advisory lock on a file inside a private folder. I keep the folder and file descriptors and the name bytes so the destructor can release everything. Because the class now owns raw handles, copying is deleted and a destructor is added.

The display goes into the name through a displayKey function that treats ":0", ":0.0" and "unix:0" as one X display. It falls back to the Wayland socket and keeps only characters that are safe in a file name. Every failure stays non-fatal: no private folder, something odd at the path, or a filesystem without locks all leave anotherInstanceRuns false so the program still runs. Tests should pin displayKey's normalisation, including the Wayland fallback and character filtering. They should also check that a second lock in the same process or a child reports another instance, and that the lock is released once its holder exits.